The amortization table tests are more verbose than they need to be. Each test declares the same first payment date, 31 January 2007, and passes it explicitly on every call to the helper that builds a table, even though nearly every case uses that date. The helper also builds its parameters in two steps, and the first test guards row access with a separate completeness assertion. I'd like these tests shorter and easier to scan, with one shared start date and no repeated boilerplate. Every figure they check today should still be checked.

The helper `Tableau` takes an amount, a rate in percent, a count and a `year_month_day` start, then optional frequency, insurance and fees. It builds a `ParametresEmprunt` into a named local and passes it to `CalculeTableau` with `ConventionsFrancaises()`. Both tests then declare `const auto debut = 2007y / January / 31` and pass it on each call that uses it. The zero-rate case is the odd one out and starts on 1 January 2007. So the same date appears at many call sites, and most calls differ only in amount, rate and count.

I plan to make that date a `constexpr` at namespace scope, next to `mois`, and use it as the default for the helper's date parameter. The parameters after it already have defaults, so giving the date one too is legal. Calls that need another date, such as the 15 January insurance case, 31 August, 29 February or January 2000 at the calendar's edge, keep passing it. I'll rename the parameter to `d` so it does not shadow the constant. Because `CalculeTableau` takes the parameters directly, I can build them in a braced initializer at the call and drop the named local. That still needs a check: if it had overloads or took something other than a `ParametresEmprunt`, the braced form could become ambiguous. I'll also give `Couts` the declared return type `Textes` instead of `auto`, so it can return a plain braced list and its contract reads at a glance.

The zero-rate case can move to the shared date. At 0 % on 12 000 over 12 months every payment is 1 000,00 and every cost is zero, whatever the day, so the expected `Textes(12, "1000,00")` and `Textes(4, "0,00")` still hold. I'll say "probably" only about calendar quirks, and 31 January already works for monthly schedules in the worked example, with its last row on 31/12/2007. The comment listing quarterly, yearly from 29 February and zero rate no longer adds anything, because the calls say it themselves, so I'll drop it.

In the first test I'll drop the `ASSERT_TRUE(t.complet())` guard and read rows with `lignes.at(0)` and `lignes.at(11)`. If the table came back short, `at` throws `std::out_of_range`. GoogleTest catches that and fails the test, where `operator[]` would read out of bounds. Right after, `Couts` calls `couts.value()`, which throws if costs are missing, so a failed table still fails loudly. The message is less direct than a named assertion, but I'm accepting that for brevity. Later accesses with `[]` already sit behind `ASSERT_EQ(t.lignes.size(), 1u)`, so they stay as they are.

The second test loses its local date too. The refused durations 0, -1 and `INT32_MIN`, the overflow at `INT32_MAX`, and 1e308 at 600 % all use the default date, while the calendar-end case still passes January 2000. The expected causes, `DureeNonPositive`, `Arithmetique` and `Calendrier`, stay unchanged. The sibling test files are getting the same treatment, with a shared `fr` conventions constant and shared input strings, so the style stays consistent across them.

What the tests must still pin down is unchanged: the first and last rows of the worked example to the cent, the total cost of 327,96, the insurance and fees cases, the quarterly and yearly amounts, the zero-rate plan, and each failure cause, with empty rows and no costs for the refused durations. Nothing in the production code changes.